The interpreter gives script tools no way to watch it or to step in. Nobody can see which rows of a story ran, so nothing can report rows and labels that no play reaches. Nobody can edit the scenario while the story waits on a page and have it carry on at the same place. We want both. Every executed row should be visible to an observer. An edited script should take over at the page being shown, redrawing only what changed, without marking the line read twice and without skipping ahead. This lets writers check coverage and iterate without restarting.

Today RunRow updates the line number and then dispatches on the row's marker. Nothing outside the interpreter ever hears which row ran. RunPageRow sets the previous page on the first page and calls performer_->PerformPage(). It marks the line read when the page is the last of its line. Then it either exits on kCommandStop or ages the continual effects and advances. The frames the performer finds on return are always advanced past the page. Two other helpers, FindLineRow and FindEarlierRow, are const members that read script_ directly. They can only search the script that is already loaded.

For coverage I want an optional row observer. It gets called from RunRow right after UpdateLineNumber, and also from the block walker in NextBlockRow, so rows read inside menus and jump blocks count too. A std::function that is empty by default costs almost nothing when unused. It also keeps all the coverage bookkeeping out in the tool.

Live editing is harder. The edited script can only replace the running one while the outermost run waits inside PerformPage. I track that with a performing_page_ flag and set it around the call with a small scope guard. The guard restores the previous value even if the quit exception passes through, and it handles nested runs. ReplayAt swaps the planned frames in during the page and sets replay_pending_. After PerformPage returns, RunPageRow must then skip MarkLineRead, skip AgeContinualEffects and skip Advance, and return kCommandGoOn. The run then executes the innermost frame's row again. When that page forms again, the saved replay_shown_ becomes the previous page, so the redraw is a diff against what is on screen rather than a fresh page. Planning needs the line-finding searches against the new script, not script_. So FindLineRow and FindEarlierRow become static FindLineRowIn and FindEarlierRowIn, taking the script as a parameter.

There are edge cases. If the page returns kCommandStop while a replay is pending, both replay_pending_ and replay_shown_ must be cleared before Exit. Otherwise a later run would consume a stale page. The quit exception can end a run mid-replay and bypass that path, so Run's fresh-start reset also clears both. Also, replay_shown_ is applied after the first-page NewTree, so it wins over the blank tree.

Tests should pin down a few things. The observer should see each executed row once, and it should see menu block rows. A replay during PerformPage should re-run the same page row, leave the line unread, and leave continual effects unaged. A stop during a pending replay should leave nothing behind for the next Run. IsPerformingPage should be true only inside the outermost run's page, and false again after an exception.